The clearing remark on the discharge clearance form may hold at most 30 characters, but today it is held only by cutting the text after it changes. A paste longer than the room left is quietly cut to fit, so the nurse loses text without being told. The single-line boxes elsewhere refuse such a paste whole and show the long-paste sentence instead. The remark box should behave the same way: typing stops at 30, a line break counts as a character, and an over-long paste is refused with the sentence rather than cut. A line break pasted as CR LF should count once, and a paste over a selection should count only what it leaves.

Right now frmClearPatient connects the textChanged signal of txtClearRemarks to limitRemark. That slot reads the plain text and, if it is longer than kClearRemarkLength, keeps the first 30 characters, dropping a trailing high surrogate. It then sets the text back with signals blocked and moves the cursor to the end. Typing past 30 is therefore undone one character at a time. A paste, however, is cut silently, and the existing test even asserts that setting 45 Z's leaves 30. The line boxes on other forms already refuse an over-long paste and raise the longPasteText sentence through the UI service, so the remark box is the odd one out.

The cause is that a QPlainTextEdit has no maxLength, so the form bolted on an after-the-fact trim. Rather than extend limitRemark with a refusal path, which would still have to guess after the event whether the change came from a paste, I want the shared paste guard to check before the text changes. That guard is generalised so it serves both line boxes and multi-line boxes, and it gains a holdPlainText entry point plus heldLength to report a box's limit. Then limitRemark and its textChanged connection go away, and so does the QTextCursor include that only it needed. Text the program sets is not held, which keeps setPlainText usable for loading a saved remark.

For the multi-line box, the guard has to stop typed keys too, because unlike a line box the widget does not do that on its own. Return is a typed character and must be refused at 30 without any sentence, since typing just stops. Input-method commits need the same check. A paste has to be measured the way the box will store it: a CR LF from the clipboard becomes one line break, so "ZZ\r\nZZ" after "NO" should land as "NOZZ\nZZ" and be accepted. Selected text is replaced, so its length comes off the count. Pasting 30 characters over a 2-character selection in a 2-character box fits exactly.

Around that, the column table gains the frmClearPatient txtClearRemarks entry at 30 for STATION.tbNurseDischargeNotice.ZQClearRemarks. The box-widths test learns to find a QPlainTextEdit and read heldLength, treating an unheld one as taking 32767. frmClearPatient also leaves the not-yet-classified list. The form presumably calls holdPlainText, or the table drives it through holdBoxesToColumns; I still need to check which path applies.

The test should type 35 characters and see 30. It should press Return and see no change and no UI text. Then it runs a table of pastes driven through Ctrl+V with the real clipboard: 45 into an empty box and 29 after "NO", both refused whole with exactly one longPasteText(30) sentence. It also covers the CR LF case and the selection case, both accepted with no sentence, with ui cleared between cases and each traced by name.